The file create/open/close code repeats layout rules that the record code also encodes, each in its own way. Whether a header's logical end falls on whole record slots or nodes is worked out by hand in the open-time header check. A fresh data file's header is filled in field by field. Mode bit 0x01 is a private constant with no note of what it does. The zero filler is written through a const_cast, and the file number is called `k` everywhere. I want these rules to live in one shared place, with the mode bit documented and readable names, and open/create behaviour left exactly as it is.

Today `check_header` rebuilds the layout arithmetic inline. For an index file it takes `index_header_area(h.node_size, h.member_count)` and refuses the header with `bad_header` when `logical_end + 1` is below that area, or when the remainder past it is not a multiple of `node_size`. For a data file it does the same with `data_header_area` and `record_length`. The record code has its own hand-written slot-boundary test for free-chain positions, and that test is changing too. Two copies of "where does unit i start, and is the file whole units" can drift apart. The sums here are in 32 bits, so they only hold up because `logical_end` is checked against `max_logical_end` just before.

I will state both checks through the shared grid description: `node_grid(...).end_on_grid()` and `slot_grid(...).end_on_grid()`. That helper sums in 64 bits. The order of refusals in `check_header` must stay the same, because callers see the first error. So the grid test stays after the `logical_end`/`physical_end` bound, after `geometry_matches` for index files, and after the `record_length < 5` guard for data files. That guard matters: the grid's modulo needs a nonzero unit size. For index files I am relying on `geometry_matches` to reject a zero node size, and that probably holds, but it needs a look. Under those guards the result should be the same as today's for every header that reaches this point.

I could write small local helpers here, but that would only move the duplication. The layout module is where the header-area functions already live, so the grid and the builder for a fresh data header belong there. `create_data_file` will assign `fresh_data_header(record_length, extension, mode)` instead of setting version, type, duplicates, logical and physical end by hand. It then zero-fills `logical_end + 1` bytes and writes the headers, as before. `create_index_file` still builds its header inline. I leave it alone for now, since it also has to set up the member slots.

`mode_no_effect` moves from this file's anonymous namespace into the shared header. There it sits beside a comment that says what the manager does with bit 0x01. Both creates strip it along with read-only. An open for reading only drops it. Any other open writes the caller's mode into the header. The masking code here does not change, so nothing else has to change for this move. I also switch `block_io(Direction::..., ...)` to `read_block` and `write_block`. Then `write_zeros` can pass the const `zero_block` directly without a `const_cast`, assuming `write_block` takes a const pointer, which I will confirm. `open_file` reads the raw header bytes through `read_block`.

Renaming `k` to `file_number` touches `check_header`, `init_file_manager`, `create_data_file`, `create_index_file`, `open_file` and `close_file`, including the member loops and the `before[j - file_number]` bookkeeping. It is mechanical, but the loop bounds have to be carried over exactly: `j` runs from `file_number` to `file_number + members` inclusive, and the rollback loop in `open_file` restores the same range. Two long loop lines get wrapped.

Tests should pin down that `open_file` still refuses a header whose logical end is off the grid, for both a data file and an index file, with `bad_header`. They should also check that a logical end exactly on a unit boundary, or exactly at the end of the header area, is accepted. A fresh data file should come out with `logical_end + 1` equal to `data_header_area(record_length)`, `physical_end` equal to `logical_end`, duplicates 1, and mode 0x01 and read-only stripped. Create, close and reopen should round-trip, with members reserved and released as before.